Two copies of the program saving settings to the same file can still lose each other's keys. On a file system with coarse time stamps, where a freed inode number comes straight back, a new version of the same size looks exactly like the old one, and a copy keeps using its stale view. If the lock file is removed and recreated while a copy waits, two copies can both believe they hold the lock. The lock file should belong to the player alone. Standard input, open or closed, must not disturb locking.

Today a store decides whether its cached parse is still good by comparing a Stamp of the path, made of existence, device, inode, size, mtime and ctime, with the one it took when it last read. The comment beside it assumes that a rename always changes the inode. That assumption fails on ext2-like file systems. There, time stamps count whole seconds, and the inode number freed by the old version is handed to the next one at once. If the new text also has the same size, every field matches. The store keeps its old parse, and its next save writes back a file without the other copy's key. There is a second race as well: the stamp is taken by a separate stat, so the path can name a newer file than the text that was actually read.

I don't want to pile more fields onto the stamp, because no set of status fields rules out a repeat. Instead I'll keep the file's text as this copy last read or wrote it (onDisk) and decide by content. A new readDisk stats the path, opens it, reads it, and takes the status from that same descriptor. A take step keeps the cached parse only when the text is identical and existence agrees. Any other text is parsed again with a new revision, and an unreadable file is marked foreign as before. Keeping the parse when the bytes match matters, because the edits held since a failed write must survive.

To test this without special hardware, I'll let the constructor take a StampOf function, with realStamp as the default. A test can then pass one that makes every version look alike. I'll also add a real check on a loop-mounted ext2 image. It skips when the process is not root or mkfs.ext2 is missing. Two stores saving in turns for many rounds, with a fixed value width so the size never changes, must leave every key's latest value on disk after each save, and no failure may be reported.

The lock needs three fixes. First, a copy blocked in flock on a lock file that someone unlinks and recreates ends up holding a lock nobody else sees. After taking the lock, I'll check that the path still names the file locked, and if not, start over on the new one. The test unlinks the lock while a child waits, holds the new one, and saves a value. The waiter must finish no earlier than the moment the new lock is let go, must not fail, and must keep both values. Second, a save that waited while the holder renamed in a same-sized version must keep the holder's value. A save whose wait ran out must fail, keep its value for the run, and write it with the next save. Both must hold with alike stamps too.

Third, the lock file is created 0600 whatever the umask. If one owned by another account is found, it is passed over as unusable, because that account could hold it or remove it at will. The save then goes on unlocked, reported once through onSavedUnlocked, and never waits on the foreign holder.

Descriptor 0 needs care too. When standard input is closed, the lock may get descriptor 0, and code that treats 0 as invalid would misbehave. When something odd sits at the lock's place, the unusable-lock path must not close a stdin it never opened. A forked test covers both cases, comparing stdin's device and inode before and after.